The tarntool commands that load a definition file open it by name through the application's loader, so some file names that the tokens command accepts are not handled the same way. Any path the tool accepts should load, with identical parse results and warnings.

Today LoadQuietly converts the path with wxString::FromUTF8 and hands it to loadDefinitionFileFrom, which opens the file itself and reports a result code. A nonzero code means the table is deleted and nullptr is returned. The trouble is the name round-trip through wxString: a name that does not survive that conversion cannot be opened. The tokens command already reads raw bytes itself and feeds them to a reader through openBytes. So I will move its stream-reading helper into a shared ReadWholeFile, which also treats "-" as standard input. LoadQuietly can then read the bytes and drive an IniParser directly with openBytes and readNext until it stops.

Afterwards the warnings come from getWarnings and the table from releaseTable. A read failure returns nullptr before the log is silenced. The tokens command's error text should still say "standard input" for "-". Tests should cover an awkward file name, input from stdin via "-", and a missing file giving nullptr. They should also check that the warnings match what loading a normal file gives.